The section comments in this header of spell-animation declarations no longer match where the scripts live. One banner says the functions below it pair with party spells 226-256 in anchored_scripts_226_256.cpp. Another says 216-240 in anchored_scripts_216_240.cpp. Those ranges have since been split across separate files, so the banners send readers to the wrong place, or to a file name that no longer fits. Each group of declarations should carry a banner naming the spell range and source file it really pairs with, so readers can find the matching script.

This header groups its Load*/animation pairs under comment banners. Each banner names the party spells and the source file that the following declarations pair with. Two banners are stale. The one above the stars-and-arrows spell, LightVortex and CrossingBlades claims 226-256. The one above the falling weight, SealingHammer and DiamondGuard claims 216-240. The scripts for those ranges are probably now split into narrower files: 226-228 and 251-256 in one case, 216-219 and 231-240 in the other. So the single banner now covers declarations that belong to two different files. I should check the tree to confirm that the four file names I mean to cite exist with exactly those names.

I can't just rename the existing banner to one of the new ranges, because part of the group still needs to be split off. The declarations that follow stay in place. In each old group I'll narrow the existing banner to the lower range. Then I'll add a new banner at the point where the second file's functions begin: before LoadStrokeNet for 251-256, and before LoadSwellingPuffs for 231-240. I'll match the dashed-rule style the header already uses. I also need to check the split points against the scripts themselves, so that CrossingBlades and DiamondGuard really belong to the lower files and StrokeNet and SwellingPuffs to the upper ones.

This changes only comments, so nothing compiles differently and no test covers it. The only check is reading each source file for the declarations its banner claims. This seems to be part of a wider cleanup in which the planned-names table for enemies goes away. I'll leave any stale references elsewhere for a separate search, rather than assume there are none.